Controls are tied directly to the concrete container class. To register with the form, a control's constructor asks its parent for the owning form, and each control reports screen-reader events through free functions. So controls cannot be built against anything but a real container window, and the form and the frame each repeat the same message handling: background erase, edit-box colours, focus, mouse and accessibility. I want controls to depend only on a narrow parent interface. The form and frame should share one message path, and each control should be registered with its form exactly once.

At the moment `Container` is a plain abstract base. It exposes `Window`, `Children`, `Add`, `HitTest` and `InvalidatePx`, plus a pure `OwnerForm`, and `Control`'s constructor does two things: it calls `parent.Add(this)`, then, if `OwnerForm()` returns a form, it calls `form->Register(this)`. So control code needs the complete `Container` and `Form` types. Labels and images raise name and state changes through `NotifyAccessible` directly, which ties them to the accessibility module. The container also declares hooks that no control needs, such as `AccessibleSelfName`, `AccessibleSelfRole` and `PointerArrived`.

I plan to make `Container` implement an interface, `ControlSite`, from a new header, "site.h". The interface carries only what a control needs: the window, the children, adding, hit-testing, invalidation, tooltip rectangle updates, the picture DC, accessibility notification, answering for an edit box's object, and forgetting an accessible slot. Controls then take a `ControlSite&`. Instead of asking for `OwnerForm`, I move registration into `Add`: it pushes the child and calls a virtual `Register`, which does nothing by default. The form overrides it, and a frame passes the control on to its form. The form is reached through the parent chain, and a control cannot get registered twice through two paths. The alternative, keeping `OwnerForm` and casting in the control, would leave the dependency where it is.

The shared message handling becomes one protected `HandleShared`, which the thunk calls ahead of `WndProc`. It covers accessibility and input first, then answers `WM_ERASEBKGND` with 1, colours edit boxes on `WM_CTLCOLOREDIT`, and on `EN_SETFOCUS` calls a virtual `NoteFocus`. That last case still returns false so that `WndProc` sees the `WM_COMMAND` too. The thunk should also clear `hwnd_` at `WM_NCDESTROY`, so that a late `InvalidatePx` does nothing. Several other pieces probably need a look: `Form` and `Frame` must override `Register` and `NoteFocus` and lose their duplicated cases, and the window class registration for frames leaves `Form::LoadForm`. I also need to check whether anything still calls the dropped self-name and role hooks or `PointerArrived`.

Tests should pin down four things. First, a control inside a frame ends up registered with the form exactly once. Second, a label's caption change still raises the name-change event, and does not when it is quiet. Third, erase and edit colouring behave the same for a form and for a frame. Fourth, focus noted on an edit box comes back when the form is activated again.